Every period-based indicator, qstick among them, spells out its option rules twice. The call that runs the indicator checks the period (rejecting empty options, NaN and values below 1) and the input length. A separate min_data function works out the same minimum length again. The two can drift apart without anyone noticing. Each indicator's period rule and minimum length should be stated once and shared, with the same errors returned to callers as today.

Today qstick's indicator returns IndicatorError::InvalidOptions when the options are empty or the first option fails `>= 1.0`, which also catches NaN. It converts the option with math::to_period and calls common::validate_inputs with math::sat_add(p, 1). min_data repeats the derivation as math::widen(to_period) + 1. vwma, dpo, hma, cci, stddev and linreg each carry the same pair, sometimes with small differences: stddev compares the size by hand, and hma and cci have their own length formulas. I want qstick to go through the shared options check that the other indicators are moving to. That check hands back the validated period or the existing error. min_data then goes away, so its callers, headers and any registry entry need a look. I split the arithmetic into a compute function that takes an already-checked period, the way cci already has compute. This keeps validation and work apart, and compute can state its assumptions as an ensure: p at least 1, open longer than p, and close the same length as open.

The edge cases stay as they are. NaN, fractional values below 1 and empty options must still give InvalidOptions. A series of exactly p bars must still fail for lack of data. p + 1 bars should yield one output. A huge period must not overflow the length bound. Tests should pin those error codes, and they should check that mismatched open and close lengths are rejected before compute is reached, so the ensure never fires on caller input.